The HTTP API's station list does not say how many frames only that station heard, or how many bytes it received that were not frames. The pass list does not say how many of a pass's frames other stations also heard, or how long the pass went silent. Operators need these figures to judge how much each station contributes and how good its reception is.

Today the stations handler builds one JSON object per ArchiveStation with name, position, first and last times, passes and frames. The passes handler gives station, start, end, frames and the per-channel min and max values. The archive side is gaining these counts: ArchiveStation already carries strayBytes, and the pass records and the store are growing shared and longest_silence_ms columns. The reader probably fills heardOnlyHere and the pass fields, but I still need to check that. This handler only has to pass the values through. I am naming the keys heardOnlyHere, strayBytes, shared and longestSilenceMs so they follow the existing camelCase keys. A station with no unique frames or no stray bytes reports 0, not null. The null handling tied to startMs stays limited to start and end.

The server test compares the whole stations JSON string, and QJsonObject sorts its keys. So the expected text has to put heardOnlyHere after frames and strayBytes after passes. It also needs to pin down the pass figures: DL2ABC has 1 frame, 1 shared, silence 0; OK1TVR has 2 frames, 1 shared, and 5000 ms of silence between its frames.